When a word is added in the word-list editor, it is upper-cased only by the puzzle's code page. It ignores the puzzle's language, so some scripts get the wrong capitals. The editor should capitalise words the same way the puzzle and its fill letters do.

At present TListEditForm keeps only the integer font Charset. In Add it upper-cases the typed word with UpperCaseWord and CodePage::ForCharset(Charset). A code page alone cannot know language-specific case rules. The game now upper-cases through LetterCase::For(charset, name), which is chosen from both the charset and the decoded language name, as TVornicGame::Case does. So the editor is the odd one out: a word added here could differ from the same word typed in the main form or used in the grid.

I'll store the character-set name next to Charset, and SetCharset will take it as a second argument. That argument defaults to empty so existing callers still compile. Add will then use LetterCase::For(Charset, CharsetName).UpperText. TVornicForm::ListEdit has to pass Game.Codes().Decode(Game.Settings.LanguageName()). The code-page check of which characters the puzzle can hold stays with Charset. A test should pin down that a language-specific letter added through the editor upper-cases the same way the game's Case() does.